Every operation handler checks for itself whether its left and right operands are present, each with its own hand-written condition and message. hoch, log, ggt and korrel want both operands, abs and sign want only a right one, and wurzel needs a right one. The checks repeat across handlers and are easy to get wrong or leave out in a new one. I want each word's operand shape declared once, next to its row in the registration table, and checked before the handler runs. Every existing message number and text must stay exactly as it is today.

Today a WortZeile carries the word, its handler, a subcode and a rank, and nothing about operands. So abs tests `larg || !rarg` and reports 3897, and hoch tests `!larg || !rarg` and reports 3666. Each handler repeats the same kind of guard. I want the row to state the shape. Each side is one of three cases: an operand is optional, required, or forbidden. The row also holds the number and text to report when a node does not fit. Small constexpr helpers (both sides, right only, right required with left optional, and so on) keep the table rows short. A default Form with a null text means "no shape", so rows I do not touch keep behaving as before.

The check happens where the interpreter has a node, and a node knows its handler, not its row. So I look the shape up by handler. That makes one rule binding: every row of one handler carries the same shape, whatever its subcode. This matters for zuweisung, which sits on "=", "+=" and "-=". It matters for plus, on "+" and "-", for mal, on "*" and "/", and for hoch, on "**" and "^". Shared constexpr forms keep those rows identical. The lookup map is built once, lazily, and holds only rows whose text is set. If two rows of a handler ever disagreed, emplace would quietly keep the first, so the header comment has to state the rule.

Once the shape lives in the table, the guards in hoch, log, ggt, korrel, abs, sign and wurzel go. Where exactly the binder calls the new check still needs a look.

Tests should check each message. abs or sign given a left operand must still report 3897 or 7607. hoch missing an operand must report 3666. wurzel without a right operand must keep its old message, probably 3824, depending on the row in its group file. Unary minus and the two-operand calls must still work unchanged.